The table model behind the data grids is read-only, so users cannot type into cells. The fine-tune page needs editable grids, for example for actuals and models. Typed values should be stored into the table using the regional format, and a bad entry should surface as an error message rather than fail silently.

Today the model only overrides rowCount, columnCount, data and headerData. data does not answer EditRole, so no cell is ever editable and an editor would open blank. I want editing to be opt-in per view, so I give the model a boolean that defaults to off. flags adds ItemIsEditable only when that boolean is on, and data answers EditRole with the same text it displays. setData turns the text into a Value according to the field's type. Integers go through strToInt and floats through strToFloat with m_format. Dates go through Date::parse, using the current year for a partial date, and an unparseable date raises the invalid-date error. Empty text stores a null.

For the write itself I move to the row, then call edit, setValue and post, and cancel if setValue or post throws. I report a failure through an editFailed signal rather than a dialog, so the model stays free of widgets and the page decides how to show it. A test should pin down several cases. With the flag off, both flags and setData refuse. An integer and a date should round-trip. Bad text should emit editFailed and leave the row unchanged. Empty text should store a null.